The panels tests (pop-up navigation drawer and info window) sit on a general game-test fixture layered over the render fixture. Each test re-declares which sample asset folders it needs, and the guide test copies the sample's string table by hand. The menu-screen tests need the same setup, and other suites are moving off that general fixture. The panels tests should run on the shared setup for the sample game's screens, so the assets, string table and cursor handling come from one place. Their behaviour and their golden frames must not change.

Today PanelsTest derives from GameTestOn<RenderTest>. Its SetUp pulls in the sample's audio, fonts, images, cursor and Lua UI scripts through UseSampleAssets. The guide test also copies the sample's strings.xml into the work assets with std::filesystem before running scripts/ui/guide.lua. Tick comes from the game fixture. Before the golden comparison for panels/info_page2.png, the guide test hides the cursor directly with SetCursorVisible(false), because the cursor image depends on what ran earlier in the process. This is the same per-suite asset wiring the menu screens carry, and the shared screen fixture in game/GameScreenFixture.h is where it belongs.

I'll derive PanelsTest from GameScreenTest and drop the SetUp override, the GameFixture and RenderFixture includes, and the filesystem include. The hand copy of strings.xml goes too. That is only correct if the shared fixture already supplies the string table along with the other sample folders, so I need to confirm that before deleting the copy. The cursor folder was in the old list as well, and I need to check it is still covered. For hiding the pointer before the golden frame I'll use the fixture's HidePointer rather than calling the platform directly. The later SetCursorVisible(true) stays as it is.

Tick no longer comes from a base class here. I'll keep a local one that turns milliseconds into frames on the virtual clock, 16 ms apart, through Idle, which probably comes from the render base. It rounds up with (ms + 15) / 16, so Tick(p, 16) is one frame and any leftover milliseconds still cost a whole frame rather than being dropped. A zero call does nothing. That keeps the existing timings, such as the drawer's slide and the guide's fade to alpha 1.0, on the same frame counts they had.

No test logic changes, so the existing assertions are the check. The guide must still page on and back, show only the buttons each page takes, and match the stored golden within tolerance 2. The drawer tests must still pass clicks through and publish map state.